When the main settings file lacks table definitions, the program reports it only as "poškozený" (damaged). Often the file is really a copy from another program version. The message should say that the file is damaged or from another version, so users understand why and still know to delete it.

MainSetProblem opens the main set file read-only. It reports a damaged tail, checks each expected table for a definition and collects the missing ones. For format errors it returns a message. Every case uses the same "damaged" template: file %1 is damaged, %2, delete it and the program writes the supplied copy on the next start. Missing table definitions, though, are the typical sign of a file from another program version, not of corruption. Without a definition the table would silently not be created, so refusing the file is right. Only the wording misleads.

I'll add a second template for just the missing-tables case. It names both possibilities and keeps the same advice to delete the file. The damaged-tail and format-error paths keep the original text, because those really mean corruption. A short comment will explain why an incomplete copy is refused. Tests should check that a file missing a table yields the new wording with the comma-joined table list, and that the other failure paths keep the original message.